The record line layout is described as if lines came in two widths, with four-digit sample numbers on month lines and three-digit ones on day lines, and every field position can shift with that width. The readers in use all ask for the four-digit layout, so the width choice is extra surface that invites mistakes and makes the layout harder to read. I want a single fixed layout: one four-digit sample number, then the 33-character block, with each field at one fixed place. The test helpers should still be able to build day lines.

Today the header keeps a month table, MonthPlaces, plus MonthNumberWidth, DayNumberWidth and BlockLength. Place(field, numberWidth) returns the month entry, except that it returns {1, numberWidth} for the sample number and otherwise slides the block left by the difference in width. RawField takes a numberWidth that defaults to the month width. The reader code I know of, number, ReadMonthSample and ReadDataLine, calls Place with MonthNumberWidth every time. Only the test helper RecordLine feeds it the day width. The shift logic is therefore live only for test line building, and it leaves every caller passing a constant that never varies.

I will make the layout a single table named Places, with Place(field) as a plain lookup and RawField(line, field) without the width parameter. I considered keeping the parameter with its default, but that still advertises a second layout that no reader honours. Any code I have not checked that passes DayNumberWidth or MonthNumberWidth to RawField or Place still needs a look, because it will stop compiling.

In the test helpers, RecordLine becomes MonthLine and builds a 4 + 33 character line. DayLine becomes MonthLine(n, f).mid(1). For sample numbers 1 to 145 the leading digit of the four-digit field is always zero, so dropping it gives the same text as the old three-digit layout. WithField moves to the new Place call. A test should check that DayLine still matches the old day layout and that RawField still returns fewer characters on a short line.